The plain bone mixer is missing most of the named variants that the tuned mixer has. It offers only the basic full-weight mix, so a caller or test cannot switch between the two mixers for the forward, keep, forward-keep, position-weighted, position-weighted forward, no-reset or position-weighted forward-keep modes. The plain mixer should offer each of these under the tuned names with a "plain" prefix, taking the same arguments minus the threshold and behaving the same way. Then code and tests can run either mixer in any mode without touching the core call.

Today the plain family ends with vmdmixbonesplain. It forwards to vmdmixbonesplaincore with all eight weights at 1.0f and the last two integer arguments at 0 and 0. The tuned family has a wider set of wrappers over vmdmixbonescore: NoRESET, and now KEEP, FWDKEEP, POS, POSFWD and POSFWDKEEP. Each is a thin call that fixes some weights and picks values for the last two integers. Anyone who wants a plain mix in one of those modes has to call vmdmixbonesplaincore directly and get all ten trailing arguments right.

The cause is a gap in naming, not in the core. The core already takes per-axis position weights, a rotation weight per source and the two mode integers, so the plain wrappers only need to copy the tuned pattern. I read the encoding from the tuned wrappers. The forward variants pass 3 as the second-to-last argument and the others pass 0. The keep and no-reset variants pass 255 as the last argument and the others pass 0. The POS variants take six position weights and fix both rotation weights at 1.0f. KEEP is NoRESET with every weight at 1.0f. I mirror exactly that and drop the threshold, which the plain core does not take. The plain set becomes FWD, KEEP, FWDKEEP, POS, POSFWD, NoRESET and POSFWDKEEP.

I could add one plain entry point that takes a mode enum or flag word, or fold the modes into default arguments. I don't, because the tuned side already exposes these as separate named functions. Parallel names are what make the two mixers swappable, both in the test table that switches between "tuned" and "plain" and in any caller. Writing them as thin wrappers keeps all the behaviour in vmdmixbonesplaincore, so nothing in the plain mixing logic can drift.

There are a few edge cases in how the arguments line up. The POS wrappers take wAx, wAy, wAz, wBx, wBy, wBz in that order. The core wants them interleaved with the rotation weights: wAx, wAy, wAz, wArot, wBx, wBy, wBz, wBrot. So the 1.0f for rotation has to go in the fourth and eighth weight slots and not at the end. NoRESET is the only new plain wrapper that passes wArot and wBrot through, which matches the tuned vmdmixbonesNoRESET. I also have to avoid swapping the two trailing integers: 3 is the second-to-last and 255 is the last.

The header needs declarations for the seven new functions next to the tuned ones. The header is changing anyway, but whether those declarations are there still needs a look. On the test side, the small trk struct and its of() helper move from one test file's anonymous namespace into the shared test header as inline definitions. That lets several test files hand a bonetrack to any mixer the same way. The old local copy has to go, or it will clash with the shared one.

A test should pin each plain wrapper to the core call it stands for. Running a wrapper and the core with the matching weights and integers on the same input tracks should give identical output keys, counts and flags. It should also check that a plain variant and its tuned counterpart agree on the no-threshold parts of their behaviour where the mixers are meant to coincide. That would probably be done by parameterising the existing mode tests over both mixers. Position-weighted cases with unequal per-axis weights would catch any slip in the order of the weight arguments.